Selecting a support from a host input file always takes the first configuration that the host's configuration number offers. When that number offers several, the engineer cannot pick one. They need a way to choose a specific offered configuration. A number that is not offered should be refused clearly, not replaced silently.

Today TransferHostToRecord filters DBKONST->ABHGDB with FilterConfigurations against MdsConfig. It then reads whatever row the table is on, which is the first offered configuration. No parameter lets a caller say which one, so the command-line tool and its demo inputs can only reach that first row. I will add an int configuration parameter that defaults to 0, so existing callers keep the current behaviour. When it is nonzero, I walk the filtered table with Next until A_NR matches, and return with configurationFound false if I run off the end. This mirrors the navigator stepping through the offered rows, bounded by them. I prefer it to re-filtering on A_NR, which would bypass what FilterConfigurations offers.

The caller has to tell "not offered" apart from "not in the catalogue". So RunSelection raises a distinct BadInput when a nonzero choice finds nothing. The tool gets a --configuration option that refuses anything non-numeric or negative. Tests should pin both refusals, and demo inputs should pass their stated configuration.